When the login document is read again, each club gets a new row, and the club window is last refilled before the members, departments and census move to those rows. Until the next census download ends, the member list shows no members. The final refill should show each club's members.

Right now `ProcVerein` calls `ClubRead` at most every `ClubReadMs`, and always when `last` holds (`m_lastRecord`, `m_locked` or `m_lost`). For a full document that final call comes before `ParseLoginInfo` runs `UpdateOldReferences`. That step moves members, departments and census from the old club rows to the new ones. The window therefore fills from new rows that have nothing attached yet. I don't want a second refill on top of the early one, so `ProcVerein` will skip the forced last refill when `m_inDocument` is set. Outside a document it keeps refilling on the last record as it does now. `ParseLoginInfo` then does the refill itself, after `UpdateOldReferences`, the orphan cleanup and the commit inside `m_feedback.Try`. It also refills on the `m_lost` early return, because otherwise nothing would refill after the last record on that path.

I still need to check that `m_inDocument` is really set during `ParseLoginInfo`'s loop. A test should read three clubs, attach a person to two of them, set `ClubRead` to capture member counts, and read the document again. It should assert there are no feedback failures, that at least one refill happened, and that the last captured counts equal the stored ones.